Shortcut steps of type "web-request" only seem to be exercised by calling the web step code directly. A shortcut run through the engine's normal step entry should send the request with its `{variable}` placeholders filled in. The response body should become the step's result and the running output, like other step types.

The existing web step tests use the `WebStepTest` fixture and its own helpers, including the OpenAI failure cases. None of them goes through `execute_step`, which is what a real shortcut run calls. So nothing confirms that `execute_step` routes a step typed "web-request" to the web code. Nothing confirms that the value is expanded against `state.variables` before the URL is used. Nothing confirms that the body lands in `state.output`. I need `execute_step` to handle that type, probably reusing the same placeholder filling the engine already does for other steps rather than adding a second expansion inside the web code. It should return a `StepResult` with the step's id and type, `StepStatus::Ok`, the body as text and no error.

The test should use a `LoopbackServer` that replies "got " plus the request target. The base URL is stored only as the variable `host`, and the step value is "{host}/x". A reply of "got /x" then shows three things: the placeholder was filled, the path survived expansion, and the request really went out. It also checks that `state.output` matches the body.